The compressor's best level is the current top, and there is no setting that trades more time for a smaller archive. Block boundaries are chosen one segment at a time and never revisited. The optimal parser also prices symbols from running statistics rather than from the tables a block is actually written with. I want a new, slower top level that produces noticeably smaller output while keeping the same stream format, so that existing readers still decode it. The archive header must stay valid for that level. The benchmark should cover it and be able to report exact byte sizes.

Today `CloseSegment` collects 4096-token segments and decides greedily whether each one joins the current block or starts a new one. It compares the entropy of the two kept apart, plus a header estimate, with the entropy of them joined, and once a block is emitted that choice is final. The optimal parser runs `params.passes` shortest-path passes per stretch. It prices symbols from decayed counts whose half-life is hard-coded at 8192 tokens. Level 5 is the top: a binary tree of depth 48 and two passes.

These two weaknesses cap the ratio. The greedy split cannot see that a cut made a few segments back would have been cheaper. The prices the parser uses only approximate the code lengths the emitted block ends up with. The second is better fixed by parsing the entry again, priced with the exact lengths each block of the previous parse was written with. More passes of the existing adaptive loop would not do it, because they keep chasing the running statistics.

For splitting, I'll replace the greedy rule with a dynamic program over finer 1024-token segments. Each candidate block costs `EntropyBits` plus `kHeaderEstimateBits`, and a candidate is cut off once it exceeds `kMaxBlockTokens`. The cost is quadratic in the segment count, so the search runs over a window of 256 pending segments. Unless the input is final, the last block stays pending, since later segments may still join it. If the best plan is one block and fewer than twice the window are pending, the search waits and runs again later instead of emitting. Level 5 gets the split search and a 4096 half-life. Level 4 keeps 8192, so the half-life becomes a field of the level parameters.

Re-parsing has to start every attempt from identical state. That state is a copy of the `MatchFinder`, plus a snapshot of the recent-distance state, table validity, the current lengths and the parser's stats. I keep the smallest stream and restore the state that attempt left behind, so a following solid entry continues consistently. Each emitted block records its start as a byte offset from the entry's start, along with the lengths actually in force after `EmitBlock`, whether the tables were reused or renewed. Finder positions may be rebased between 1 MiB chunks, so the entry's start position is recomputed from `End()` after every append. A symbol with no code is priced a little above the longest code in its table, capped at `kMaxCodeLength + 2`. Empty entries, and levels that do no re-parsing, take the single-pass path unchanged. Progress is scaled across attempts so it still rises monotonically.

Beyond the encoder, `EmitBlock` now takes a pointer and count, because blocks are now slices of the pending buffer. `OptimalParser` takes its half-life at construction. The archive builder writes the method byte as stored plus level, which would overflow past "best", so it must clamp there. The decoder only sees the stream format, and that is unchanged. `kMaxLevel` probably needs to become 6, and that still needs a look. The benchmark should include the top level, accept digits up to 9, and print raw sizes with a flag.

Tests should round-trip level 6 and level 5 on empty input, on inputs larger than one chunk, and on solid sequences of several entries. Another test should check that two identical runs give identical bytes, and that the method byte for level 6 equals the "best" method.